The code that appends a move to a move list, and the code that appends the four promotion moves of one pawn move, are each written out twice, in two move-generation files. The splitting of a command line at blanks is also written twice. The copies can drift apart without anyone noticing, and a fix made to one copy can miss the other. Each of these should exist once and be shared by every caller, with no change in behaviour.

Today the main generator has file-local PushMove and PushPromotions. The capture generator has its own Push and PushPromotions in an anonymous namespace. Both copies stop at MaxListMoves, fill every MoveRec field, and zero CapturedSlot. Both push promotions in the order queen, rook, knight, bishop. SplitAtBlanks is static in the file that reads letters into piece codes, and a second, identical copy sits in the file that handles Level. The copies match today, but nothing keeps them that way.

I will put one inline PushMove and one inline PushPromotions in the shared header, just before GenerateMoves. I will also declare SplitAtBlanks there, under a new Text section. The static copy of SplitAtBlanks loses its static and becomes the one definition, and the copy in the Level file goes away. Every Push call in the capture generator, including the castling calls, becomes a PushMove call. Inline in the header suits these small helpers that sit on the hot path. An out-of-line function in one .cpp would add a call each time. In the shared promotion helper I pick the piece as the white code plus 1 for black. The kWhitePiece and kBlackPiece tables suggest that each black code is one more than its white code, but I still need to confirm this for queen, rook, knight and bishop against the piece constants.

A test should check the four promotions for each colour: the same pieces in the same order as now, from both the quiet and the capture paths. It should check that a full list takes no more moves. It should also check that SplitAtBlanks still returns one field per single blank, so two blanks in a row give an empty field. That matters to the Level parsing, which counts fields.